The test suites are inconsistent with the current code. The spin edit now reads its contents through a lowercase `text()` accessor, matching Qt naming, and the settings file uses lowercase read and write methods. The test helpers such as the recording dialogs, the fake serial port, the pty controller and the line flooder now sit directly in the `testing` namespace. The command tests still call the old capitalised `Text()`, still use the old nested namespace for the dialog recorder, and keep a private byte-array helper that duplicates a shared one. They need to build and read the same way as the rest of the suite.

The command tests drive the console form through its spin edits and check the text those fields hold. Every such check calls `Text()` on a `TSpinEdit`: after typing into a field, after arrow-key cycling, after leaving a field, after a Ctrl+V paste, after a load-all reply fills in the siren, period, home and guest fields, and inside the `whileOpen` callback that reads the period field while a question box is up. The form code now calls `text()`, for example in `SkoreButtonClick`, `PolocasButtonClick` and `FormActivate`, so the capitalised accessor is probably gone from `TSpinEdit`. If it is, none of these calls compile.

The `whileOpen` lambda in the load-all test names its parameter type as `platform::testing::RecordingDialogs::Shown`. The clock and discovery tests now write `testing::RecordingDialogs::Shown`, and `FakeSerial`, `LineFlooder` and `PtyController` are also referred to directly under `testing`. So the helpers now live in plain `testing`, and the old qualified name probably no longer resolves. The fix is to spell the type as `testing::RecordingDialogs::Shown`, the same way the other tests do.

This file also defines its own `bytes(std::initializer_list<int>)` in the anonymous namespace. It appends each int as a char to build a `QByteArray`. The flood test already calls `testing::bytes` on the byte vectors that `protocol::setScore` and `protocol::setPeriod` return, so a shared helper exists. I plan to delete the local copy and add `using testing::bytes;` next to the existing using-declarations for `Console`, `shownDigit` and `shownScore`. The one thing to check is that the shared helper also takes a braced list of ints such as `{ 0xCA, 0, 0, 0, 15 }` and `{ 0xFC, 7, 2, 1, ... }`. If it only takes a `std::vector<quint8>`, values like 0xFC would still convert from a braced list because they are constants that fit in a byte, but an overload might be picked that I did not intend. Keeping the local copy instead would be ambiguous with the using-declaration, and it would keep two definitions that can drift apart.

I considered leaving a capitalised `Text()` on `TSpinEdit` as a forwarding alias so the tests need no edits. I reject that: the other tests are already moving to `text()`, and two spellings of one accessor invite mixed use. A plain rename at each call site is mechanical and carries no risk.

Nothing in what the tests check changes. The expected strings stay the same: "abc" after the paste, "150" after the accelerator, and "7", "2", "10" and "31" after the load-all reply. The expected sent bytes and dialog counts also stay the same. The arrow-key test still confirms that only the scan's box was shown. The typed-text test still asserts that text is never limited while typing and is corrected only on leaving.

Once the rename is done, the whole test target should build, and these tests should pass with no change to their expectations. That shows the rename did not change behaviour. I will also search this file for any other remaining `Text()` calls or `platform::testing` qualifiers, such as in `typeInto` or `leave`.